When a script reload fails, the VM is supposed to return to the state the last good run left. Today it only restores which values sit in the root table. A broken edit that empties or appends to an existing table, changes delegates, class members, captured locals or a function's root, replaces the root or constant table, or touches objects only the game or a suspended generator holds keeps those changes after the failure, and the heap can grow. I want every such change undone, with table slot order kept and the VM's memory back where it was. Once the broken file is fixed, every file changed since the last good run should run again.

Today `SqReloadableVM::reload` protects the last good run by taking a shallow clone of the root table with `sq_clone` before calling `reloadFiles`. If the run fails or throws, it calls `undoRun(saved, count)`, which puts the root back from that copy and trims the file list to its old length. A shallow copy keeps the old values alive and restores the root's slots. It does nothing about what a failing script does to those values. `ordered.clear()` empties the same table the copy points to. `proto.setdelegate(d)`, `C.extra <- ...`, `++count` through an outer, and `get_g.setroot(...)` all change objects the copy shares. A table reachable only through a native the game keeps (`held_by_game`), or only through a suspended generator's locals, never passes through the root at all. `setroottable({})` and `setconsttable({})` replace the very tables the copy is taken from.

Cloning deeper from the root would not fix this, because the root is not where everything lives. Game-held objects, generator frames and outers would still be missed. Cycles and shared references would also have to be preserved exactly, or the restored graph would have new identities where the game expects the old ones. So I am replacing the clone with a snapshot of the VM's state, taken before the run and restored by `undoRun`. The snapshot has to cover the contents of existing objects: table slots in their original iteration order, delegates, class members, outers and closure roots. It also has to cover the VM's root and constant tables themselves. Objects the failed run created must be let go, so that the script heap's usage returns close to where it was. That matters because a broken file is often saved many times in a row while someone edits it.

The file bookkeeping changes as well. Before, a failed run left the files it had already seen marked as seen, so `a` and `b` waited for their next edit and `c` was still pending. Yet `a`'s effects had been undone, so the VM now lacked what `a` had just made. Now I record every file's identity before the run and hand those to `undoRun`. Each file record gets an `undone` flag, cleared when `include` adds the record. After a failure the poll should not keep retrying the same broken input, so `filesChanged()` returns false. As soon as any file changes again, every file whose run was undone reruns together with it. After that successful run nothing is left pending.

There are some edge cases to get right. A script that throws out of `reloadFiles` has to take the same undo path as one that returns false. The `accept` callback can reject an otherwise good run, and that needs the same full undo. The caller's stack must stay as it was. Order matters too: a table refilled in reverse, then grown by a couple of hundred keys, has to iterate in its old order afterwards and not merely hold the same keys.

The tests should pin this down with one case per route a script has to the old state. Each case is a probe expression evaluated after the good run, then a hundred identical failing reloads, then the same probe again. The heap has to stay within 4096 bytes of where it was. A shared header of broken-edit helpers lets the sound, sky and fx script tests run the same kinds of destructive edits against their own VMs and check that their events, colours and effect state survive.

I also need to rewrite `StopsAtTheFirstFailingFile` for the new waiting rule. After the failure nothing is pending. Mending `b` makes `filesChanged()` true. The next reload runs `a`, `b` and `c` again, and the reload after it runs none of them.